The sound device's playback callback drives the bridge's 20-ms clock, so the bridge only ticks when the sound server asks for audio. Servers ask in bursts that grow under load, and ask for extra after an underrun, so outgoing audio is timed unevenly. If the server stalls or dies, the bridge stops ticking altogether, and pausing or closing the device can hang. The bridge should tick every 20 ms of real time whatever the device does. A device that fails or goes silent should be logged and treated as the null device. Pausing should release the device, and resuming should try it again.

Today `PortAudioDevice` runs capture and playback as two half-duplex streams, and `play()` is the clock. Each playback callback runs as many bridge ticks as it needs to fill its buffer. Each tick pops a frame from `captured_`, which the capture callback fills under `captured_mutex_`, and `trim_capture_delay()` drops excess delay every `kTrimTicks`. `stop_clock()` calls `Pa_StopStream` on both streams. `start_clock()` clears the queues and restarts them. `is_null()` is always false.

That design ties the bridge's timing to the server's scheduling. A burst of playback requests becomes a burst of ticks, and so a burst of outgoing packets. When a server over-asks after an underrun, the bridge runs faster than real time. If the callbacks stop, nothing ticks at all. Worse, when the sound server dies, PortAudio's ALSA back end can leave the stream thread spinning. Then `Pa_StopStream` and `Pa_CloseStream` wait on it for ever, so a pause or a destructor hangs. Restarting a stopped stream whose server has gone can also wait indefinitely.

One option is to keep playback as the clock and add a watchdog that fakes ticks when callbacks stop. That still leaves bursty timing while the device works, and it gives two clock sources to reconcile. Instead I want the bridge on its own paced clock, the same kind the null device moves to. The streams then only trade audio through elastic queues at each side's rate. `from_microphone_` sits at the bridge rate and `to_speaker_` at the device rate. Each holds `kQueueSeconds` of audio, and delay that no burst needed over `kTrimSeconds` is dropped down to a `kQueueMarginMs` margin. This replaces the hand-rolled trimming. Callbacks then only count their calls and move audio, a piece of `kCallbackFrames` at a time, so a burst longer than the scratch buffers is no longer truncated.

The paced clock also watches health. A stream that PortAudio finished, seen through `Pa_SetStreamFinishedCallback`, counts as failed, and so does one silent for `kSilentTicks`. Until both streams have called back once, the limit is the longer `kFirstCallbackTicks`, because a server can take seconds to set up and playback may call a few times and then wait for capture. On loss I log once, set `lost_`, and skip echo cancellation. The bridge still gets silence from the drained queue. If playback has been silent for `kPlaybackStallTicks`, I drop bridge output rather than queue it, so the speaker does not lag afterwards.

Pausing now stops the pacer and closes both streams, and resuming reopens them afresh. If reopening fails, I log it and run on as lost. Closing a lost stream that never finished would block, so I give it up instead. Its callback target is detached under a mutex and kept alive for the rest of the process, and a late callback returns `paAbort`, writing silence on the playback side. `Pa_Initialize` is called again so the session's terminate cannot close the stream underneath. Member order matters: the pacer is declared last so it stops first, and `~PortAudioDevice` stops it explicitly before closing streams. The contract in the sound device header needs rewording: `is_null()` now covers lost devices, and `start_clock()` retries one. The null device should move to the same paced clock.

Tests should use a private PulseAudio server. While the server is halted, packets should still leave every 20 ms, measured by kernel arrival time stamps at a recording peer, not by a test thread that may itself be delayed. After the server is killed, `is_null()` should become true within the silence limit, and stopping should return rather than hang. After the server restarts, `stop_clock`/`start_clock` should bring the real device back.